Code outside the image module cannot check a firmware image header by itself. The only way in is to validate a whole image in memory or to read a whole file, so anything holding just the header bytes has to load the payload first or repeat the checks. I want header-only validation available from the image module's public interface: magic, format version and header size, header CRC, name and payload-length limit, filling in the image info. It must give exactly the same verdicts the whole-image path gives, and leave it to the caller whether the payload is actually present.

Today `parseHeader` sits in the anonymous namespace of this source file. It checks the magic, that the format version and header size both match `kFormatVersion` and `kHeaderSize`, the CRC over the bytes before `kOffHeaderCrc`, and the name field: there must be a NUL within `kNameBytes` and only zero bytes after it. It rejects a payload length above `kMaxPayload`. Only when all of that passes does it reset `info` and fill in the type code, name, versions, date, payload length and payload CRC. The file's own image and file readers probably build on it, but nothing else can reach it.

The need is a header verdict without the payload. Calling `parseImage` with only the header bytes would be wrong, because it validates the whole image and would likely fail a header that announces a payload. Copying the checks elsewhere would let the two drift apart, for example over the name-padding rule or the CRC span. So the single existing function should become the public one. Then the header-only verdict and the whole-image verdict come from the same code.

The work is mostly about linkage and placement. I'll move the body out of the anonymous namespace, after the closing brace and next to `describe`, in whatever namespace encloses it. The helpers it uses (`getU16`, `getU32`, `crc32Of`, the offset constants) are reached through file-scope using-declarations and names from the enclosing scope, so they should still resolve. The declaration goes in the public header next to `parseImage`, and the explanatory comment moves there too, stated in terms of `kHeaderSize` rather than a literal byte count. Internal callers stay as they are. I should still check that no other translation unit already defines a `parseHeader` with this signature in the same namespace, since it now has external linkage.

The contract has edge cases worth keeping in the comment. The pointer must cover at least `kHeaderSize` bytes, and the function cannot check that itself. A length within `kMaxPayload` says nothing about whether that many bytes follow. On any failure `out` is left untouched, because the reset happens only after every check passes. Callers that reuse a struct should not read it after an error.

A test should call the public function on a valid header alone, with no payload after it, and expect `None` with every field filled in. It should then corrupt each part in turn and expect the matching error. That means magic giving `BadMagic`, the version or size field giving `BadFormatVersion`, and a byte covered by the CRC giving `BadHeaderCrc`. A name with no NUL, and a name with a non-zero byte after the NUL, should both give `BadName`, with the CRC recomputed for those cases so that the name check is what is exercised. A length of `kMaxPayload` plus one should give `TooLarge`. Pre-filling `out` with a pattern would confirm it is left alone on each failure.